Every zero-filled allocation in the mixer memory, such as library entry areas, is cleared byte by byte even when its bytes are still the allocator's untouched zeros. The cost lands on every build. The memory should skip that clearing only when it can prove the bytes are still zero, and a zeroed allocation must still always read zero.

Today the library helper asks AllocateMemory for words and then always runs zeroedbytes::clear over them. AllocateMemory either carves bytes from an area or falls back to a value-initialised heap block. The heap block is already zero. Area bytes are zero only if the blocks came fresh from the allocator, this is the first build on them, and nobody has written into the area from outside. I plan to keep one fresh flag per area. It is set only when a build runs on fresh blocks, and that has to be tracked through an Initialize overload taking MemoryBlocks and a one-shot flag consumed by InitializeCommon. GetMemoryAddress drops the flag, because whoever holds the address may write anywhere in the area. That makes the flag mutable, since GetMemoryAddress is const.

The new AllocateZeroedMemory calls CMixerMemory::AllocateMemory non-virtually so that an override elsewhere cannot undo what it knows. It clears unless the area is fresh or a new heap fallback appeared. Kinds whose area is past kAreaCount count as not fresh. The test should cover each way bytes stop being zero: a second build on the same blocks, a plain rebuild through InitializeCommon, blocks written before the build, blocks handed over only by address, an area whose address went out, and the scene area written through its base. In each case the allocation must read zero, and where earlier bytes are handed out again it should be at the same address.